The field solver (hxm_solve_3d) and the thermal solver (tcad_solve_3d) each build the start of their returned history dict on their own, and each checks history_stride on its own. The steps are the same in both: a flat float64 sample array, three column views, early_exit_step, iterations_completed, and the "history_stride must be at least 1" ValueError. Because of the copying, the two can drift apart in keys, sizing or error text. The two solvers should share one definition of this common part. Their visible behaviour and dict contents should stay the same.

In build_history today, the field solver sizes a flat float64 array at record_count * 3 and fills written * 3 values. It wraps the array as the named columns through add_sample_columns, sets early_exit_step and iterations_completed, and then adds max_delta_final, energy_final, stability_score and settled_k. The thermal solver's build_run_info does the same first steps with its own column names and then adds max_delta. Both entry points also repeat the stride < 1 check with the same message. Neither step belongs to one solver, so it should live once in the shared py helpers.

I'll add two helpers next to add_sample_columns. new_history_dict takes the records, count, written, the column names and the two step counters, and returns the half-built dict, or an empty PyRef with the exception set. check_history_stride returns true for a stride of at least 1, and otherwise sets the ValueError and returns false. The helper stops at iterations_completed and leaves the solver-specific floats to the callers. A larger helper that took every scalar would need a parameter list neither solver fully uses. build_history keeps computing stability as before and chains only its own set_float calls. The records computation in hxm_solve_3d still guards iterations <= 0 and stays unchanged.

The error paths have to behave as before. A failed array allocation, dict creation or item set still returns empty with the Python error set. An invalid stride raises the same ValueError before any buffer is sized. Tests should pin the exact key set of both dicts and the column lengths when written is less than count. They should also cover the ValueError text for a stride of 0 and a negative stride, and the zero-record case for iterations <= 0 in the field solver.